When a key wins a level, the game core itself pops up the open-file dialog, so the front end cannot choose what follows, such as offering the next level. Screen-reader output is also thin: a key's report lists its sounds but not when each played (on the push, in which settling round, or at the win). While the win message is up, the front end cannot yet see what the key did. The wanted behaviour: winning leaves the follow-up to the front end, and each reported sound carries when it happened, early enough to be described.

Today handleKey moves the cursor, pushes a picked-up stone when the column changes, lets the board settle, and on an empty board runs winSequence. That function redraws, plays the win effect, shows the won message, restores the start layout, and then calls openLevel. So the rules layer drives a file dialog through the host. That is why the wrapper EffectNotingHost has to forward askOpenFileName, askSaveFileName, readLevelFile and writeLevelFile. Its only real job is to push each Effect onto a plain vector inside the report. The report is built locally in pressKeyAndReport and only returned at the end.

That causes two problems. First, opening the next level belongs to the front end. The window wants to offer it in its own dialog after a win, and the core's call to openLevel gets in the way. openLevel and saveLevelAs leave level_commands, and the file methods leave GameHost, so winSequence simply ends after restoring the start board and redrawing. The include of level_commands in this file goes too. Second, a bare effect list cannot be turned into a sentence. "Solved" during the push reads differently from a stone dissolving in the third round of settling, or from the win itself. Each noted effect therefore needs the moment it belongs to, and for settling it also needs the round.

I could attach timing by inspecting the host's calls from outside, but handleKey already knows where it is. So I keep a current moment on the noting host and have handleKey move it on. It goes to push before push, to round before settle, and to still before winSequence. A small helper does nothing when there is no noting host, so plain pressKey passes null and behaves as before. The default moment is key. For round effects, the round number is the current size of report.rounds. While the board settles, that is the index of the round being played, because that round is probably appended only after its effects. I should check that this holds in settle. Effects outside settling carry round 0.

The window also needs to read the report while the key is still running. When the won message arrives it wants to speak what the winning key did, before the box takes the screen reader. For that I add an overload of pressKeyAndReport that fills a report the caller owns. The existing one becomes a thin wrapper around it. Because a caller may reuse the same report, the overload resets it to an empty KeyReport first and then records the starting board and stone count. For the same reason, push now fills report->push before playing the solve effect rather than after. A listener that looks at the report during that sound then already sees the landing cell and the dissolved cells. Whether the stone met a neighbour is kept in a local so the order can change without calling neighbourCheck twice.

Other parts still need a look. Any other GameHost implementations, including test doubles, must drop the four file overrides. Callers of openLevel after a win must move into the window or session. Anything that read report.effects as a plain Effect list needs updating.

Tests should pin down several things. Winning no longer asks for a file name. Effects carry the right moment: solve at push, effects during settling carry the right round index, and win at still. The push report is already filled when the solve effect plays. A reused report starts out clean. pressKey without a report still plays the same sounds.